The fuzz harness's cost per input depends on things outside the input. The program binds its strip of network ports on 127.0.0.1, so a test, another harness or a scoreboard using those ports changes what happens. Painting is filtered out, but windows still answer update requests and fill changed controls' backgrounds. Writing each input's files allocates a fresh buffer every time. I want each fuzzing process isolated on the network and wasting no time on screen updates or file buffers, so results and speed depend only on the input.

Today makeApplication sets QOR_BROADCAST_ADDRESS and QOR_LOCAL_ADDRESS to 127.0.0.1. Every harness process, and anything else on the machine, shares that one address and the program's strip of ports. If another process holds a port, the program takes a different path: a failed bind, or packets from a stranger. So the same input can behave and cost differently. Loopback covers more than one address, so I give each process its own, derived from getpid. The second octet is 100 plus pid/65024 mod 100, the third is pid/254 mod 256, and the fourth is 1 plus pid mod 254. That keeps the last octet off 0 and 255, and 254 times 256 is exactly 65024, so the fields fit together. Nearby process ids get distinct addresses, and 127.0.0.1 itself is never produced, since the second octet is at least 100. I need unistd.h for getpid. A fixed per-run environment value would be simpler, but parallel fuzzing jobs would have to coordinate it; the pid needs no coordination. Platforms that route only 127.0.0.1 to loopback probably need a look.

The filter in leaveOutPainting swallows only QEvent::Paint. Qt still delivers UpdateRequest and UpdateLater, and answering them brings the backing store up to date, which fills each changed control's background before a paint event that is then dropped. That fill is wasted work. I add both types to the filter so the request goes unanswered. Controls still receive their property changes, which is all the harnesses inspect. Something must still be checked: whether any code relies on an UpdateRequest, for example a layout that only settles there. If it does, the harnesses would see different geometry.

Program::put opens its QFile buffered, and Qt allocates a 16 KiB buffer for every file of every input. Each put is a single write of the whole byte array, so QIODevice::Unbuffered loses nothing and saves the allocation. The comments on all three functions should say why.

Tests should check three things. The chosen address stays inside 127/8 and is never 127.0.0.1. A program run while another process holds ports on 127.0.0.1 still behaves as it does alone. The controls' captions and colours after an input match what they are with painting filtered the old way. Files written by put must keep their exact bytes.